Hook runs have no limit today. Each run holds pipe descriptors until its program ends, and background children can keep those pipes open even longer. When many tunnels connect or disconnect at once, a proxy with a low descriptor limit can run out, so hooks fail to start and client connections compete for the same descriptors. Only a fixed number of runs should be in flight at a time. The others should wait and start in the order of their events, and none should be lost. The unit tests should pin this down. They should also pin down that control characters in hook output are escaped before they reach the console.

Today RunHook starts every run at once on the given executor. The runHook coroutine creates its outputs, starts the child with the merged environment, and holds the child's pipes until the program exits and the pipes are drained or abandoned. Nothing counts how many of these are alive. A burst of disconnects starts one run per event, and each run costs several descriptors. The descriptor arithmetic in defaultMaxClientConns only sets aside a flat reserve of 64 and halves the rest. Its comment claims a connection may "briefly" need a hook's pipes. That is wrong: hook runs hold their descriptors whatever the connections do, and for as long as the hook runs.

My plan is to bound the runs per execution context with an execution_context service, since the proxy has one context. The service keeps a count of running runs and a FIFO of pending ones. Each run's coroutine owns a move-only slot, and the slot's destructor hands the place back however the coroutine ends, even on an exception or an early return. I want waiting rather than dropping, because every connect and disconnect hook should run. A blocking semaphore makes no sense on an event loop. The queue itself still needs a cap so a flood cannot grow it without end. A run that arrives when the queue is full is refused, and I log that refusal with the hook's prefix and quoted path.

There are some subtle cases. A run can fail to start immediately, and its slot is destroyed inside start. So Submit has to call start outside the mutex, or it would deadlock on its own lock. finished() runs while the ended coroutine is being torn down, so it should post the next start to the waiting run's executor instead of starting it inline. After shutdown the service must stop accepting runs and clear the queue. finished() must then only decrement the count.

Other code has to change with it. The header needs to expose the in-flight bound and a per-run descriptor count. defaultMaxClientConns should reserve 64 plus bound × descriptors-per-run before it halves. Its threshold for falling back to 32 should move with that reserve. The end-to-end hook test probably becomes a fixture, so that a second test can run a slow hook across many tunnels under a low ulimit.

The unit test has to show three things: the bound is real, waiting runs start in order, and nothing is dropped. I fill every place with holder scripts. Each holder touches a marker in a "running" folder and waits for a go-file named after its target or "all". Then I queue five quick scripts. Each quick script touches its own marker, prints its target and the number of markers, and removes its marker. When I release only h0, the quick runs must run one after another in the freed place. Each should print q1…q5 in order, and each should see exactly the bound in flight, itself included. The io_context runs on its own thread under a work guard, and submissions are posted onto it. Polling is bounded so a hang fails the test instead of blocking it. After releasing the rest, the running folder must be empty and waitpid must find no unreaped child.

I also want a test that pins down output escaping. It should cover ESC sequences, CR, tab, bell, NUL, DEL, C1 controls encoded as UTF-8 (shown as \u escapes), and raw high bytes (shown as \x escapes). Valid multibyte UTF-8 must pass through untouched, so a hook cannot drive the terminal or fake a log entry. Whether the runner already does all of this still needs a look.